Decimal columns are emulated wrongly in several ways. NUMERIC or DECIMAL declared without arguments is treated as unlimited, but Oracle gives it 38 digits and SQL Server 18, with no digits after the point in either. Number literals in INSERT and UPDATE reach the conversion only after SQLite has read them, so digits beyond a double's precision are lost or changed silently. SQL Server's CAST of an integer into a text too short to hold it should give "*", not an error. Integer and decimal columns on SQL Server should refuse texts with an exponent. Stored values must match what the real servers do.

Today `ColumnType::parse` takes only the declared text, so "NUMERIC" with no arguments keeps precision -1, which means no limit. That is right for Oracle's bare NUMBER but wrong for NUMERIC and DECIMAL. Those default to 38 digits on Oracle and 18 on SQL Server, with scale 0. The default depends on the dialect, so parse needs the dialect as a parameter. Every caller has to pass one: `typeOf` in the SQL functions can use `dialectOf(ctx)`. `kindOfDeclaredType` only needs the kind, which is the same in both dialects, so it can pass Oracle.

The deeper problem is that `convert` and `decimalOf` take a `sqlite3_value*`. They can only see a value after SQLite has parsed it, and by then a literal like 12345678901234567890.12 has become a double. I want to convert literals in the SQL printer, before the statement runs. So I need an input type that is either a wrapped `sqlite3_value` or a value built directly: null, integer, real or text. It must also give the UTF-8 text of a number as SQLite writes it, because `storedText` and the exponent check read it. For a decimal column, the printer can then pass a long number literal as the text of its exact digits. Pretending the literal is a text by building a fake `sqlite3_value` is not possible, which is why I want a small class with factory functions.

The conversion also has to refuse, naming the column, any decimal it cannot hold exactly. That means a value that is neither a 64-bit integer nor a double that reads back as the same decimal; today such a value would probably be stored changed. The printer converts a literal only when the result is Same, Null, Integer or Text. For Real or Refused it falls back to the per-row `romo_store`, so a statement that stores no rows refuses nothing. `fnStore` now converts without the column name first and asks again with it only on refusal, so the name is read only for errors.

For CAST, SQL Server turns an integer-typed value that does not fit the target text into "*" and refuses other numbers. The source type comes from the caller, so I add a Conversion value for it and `fnCast` takes an optional third argument. `integerOverflow` must then check `how != Store`, so this new cast value still takes Oracle's arithmetic overflow. Tests should pin down: bare NUMERIC limits in each dialect; bare NUMBER staying unlimited on Oracle; long literals keeping their exact digits or being refused; "1e2" refused by SQL Server's integer columns; and the "*" result of casting an integer to a short text.